Three things in the Buff effect need fixing. A tube whose curve has coordinates near the float limit ends up with a broken direction, because the squared length of the tangent overflows. A tube head cannot be built or stepped without a live display, so its geometry cannot be checked headlessly. The scene-file validation (a scene, a top-level camera, and meshes and materials that are present) runs only inside setup, after GL work has started. Tubes should stay well formed at any finite scale, heads should grow the same geometry without a display, and the scene check should be callable on its own.

Today `Head::step` accepts a tangent when it is finite and its `lengthSquared()` exceeds 1e-20, then normalizes it. With coordinates around 1e37, the squared length is infinite. That passes the check, and dividing by an infinite length gives a zero vector. The zero vector is finite, so `direction` becomes zero. `correctSide` has the same weakness: an infinite squared length passes its 1e-12 test, and `normalized(corrected)` collapses. The root cause is that both places compute the length before bringing the components into range.

I'll add one helper, `unitOf`, used in both places. It divides by the largest absolute component first, then normalizes, and writes the result only if it is finite. It returns false, leaving the output untouched, for a zero vector or one whose largest component is not finite. `std::fmax` skips a NaN component, so a NaN can slip past that first test. The final `isFinite(u)` still rejects the result. In `step`, calling `unitOf(tangent, direction)` directly keeps the last direction on failure, which is what the comment there promises. In `correctSide`, the near-zero test stays, written as `< 1e-12f`, because a side lying along the new direction should still fall back to `sideAcross`. A failed `unitOf` falls back there too. An overflowing squared length is no longer below the threshold, so the scaled path handles it. One behaviour changes: a tiny but nonzero tangent below the old 1e-20 floor now yields a direction instead of being ignored. Scaling makes that direction exact, so I think that is right.

For heads without a display, I'd rather not fake a display. A flag `uploads`, set from `display != nullptr`, decides whether the constructor sets up the buffers. It also decides whether `addRing` and `addSegment` write them (including the `DIS_GL_STATUS` check), and whether `draw` does anything. Counts, `ring` and `staging` advance either way, so a display-less head must match a drawn one exactly. The header comment should say so, and the flag sits beside the other private members.

`checkScene` currently recurses as a member and checks materials against the effect's `materials` map. It only runs after the program and material records exist, while the missing-scene and missing-camera throws sit inline in `setup`. I'll make it a static taking a `Manager` and a path. It throws if there is no first scene, or no `ChunkCamera` among that scene's top children, then walks the tree in a free `checkNode` that asks `file.getMaterial` rather than the map. Whether `getMaterial` agrees with the map built in `setup` still needs a look. The map is probably built from the same file's materials. `setup` then calls the check right after loading the meshes, before the camera loop, and drops its inline throws. The later `camera` pointer is then guaranteed set, but only because the check requires a camera at the top, which is where the loop looks. The recursion depth is bounded by the file's own nesting limit, as before.

The header loses the private member `checkScene` and gains the public static one. Call sites elsewhere, and any tests calling it, need checking.

Tests should pin a straight path scaled to around 3e37. The direction's x should be near 1, the side should have unit length, rings should actually be laid, and every vertex should be finite. A second test should step a head with a display and one with `nullptr` over the same corner path. Vertex counts, index counts and the ring bytes should match, the display-less head's buffer id should stay 0, and its `draw` should return harmlessly.